The unit tests for batch mode's switch handling have become long and repetitive. Several table cases restate rules that other cases already cover. The command-tail test repeats what the switch table could check. The run test reuses one recording writer across runs and checks details one by one. Meanwhile the low-level routines that copy one argument into a fixed buffer and measure a string up to a limit are not tested directly here, though their quoting and bounds decide what batch mode writes. I want a tighter, table-driven suite that also pins those two routines' behaviour at their edges.

Today `plan_for` fills a `SwitchInputs` field by field and hands it to `plan_batch`. The `SwitchPlan` table checks many tails for both search modes. A separate `CommandTail` test checks `posix_command_tail` joining and quoting, then plans one blank-holding directory. `BatchRun` drives a single `RecordingFiles` through three runs. That writer records full paths with modes and fails whatever `fail_name` holds, and the test checks the refusal reason against `k_refused_too_long`. Nothing in this file exercises `cut_argument` or `bounded_length` from app/strings.h. So their quote handling and their promise not to write or read past a limit are untested here.

For `plan_for` I'll use brace initialisation in the order tail, program directory, computer-name callback, search. That only works if `SwitchInputs` declares its members in exactly that order with no others in between, so I need to check the struct before relying on it. In the table I keep one representative per rule. I drop cases I read as restating another: a repeated /f, an empty /f:, the /c-with-/h combinations, some trailing-separator and foreign-path directories, and both over-long directories. Before each drop I should confirm that its rule still has a case. For POSIX I move the `CommandTail` content into the table. The all-blank argument list {"", " "} must produce no switches. A quoted /f:my report must give a file name without the quotes. The /p: argument "/tmp/a /c b/home" must stay whole, so its embedded /c and /home are not taken as switches. The comment above the POSIX block should say why. The explicit joined-string expectation and the empty-list case go away. Joining is still seen through the plans, but only indirectly.

`RecordingFiles` becomes simpler. It always fails cpu.txt, appends each written name followed by a semicolon, and ignores the mode. The plan's description already carries the mode. `BatchRun` becomes a table of tail, expected names, failure count and exit status. Each case gets a fresh writer, so no state leaks between runs. The three cases are one ordinary failure among successes, an over-long directory where both files are refused and none are written, and an all-successful HTML run with status 0. The last case now uses the POSIX search and '/' separator rather than the Windows pair. I no longer assert the exact refusal text. The counts and the missing writes show that refusal never reaches the writer.

For `cut_argument(source, destination, capacity, strip_quotes)` the important property is the bound. I fill a buffer of capacity + 1 with 'x' and require the byte at index capacity to stay 'x'. That means the copy plus its terminator must fit in capacity bytes. A 259-character argument fits in 260, and a 260-character one does not. A failed cut must leave an empty string rather than a truncated one. "\"abcd\"" with capacity 4 and stripping must fail, because four characters plus the NUL need five bytes. The remaining cases cover quoting. Copying stops at the first unquoted blank. Stripping removes quotes but keeps the blanks inside them. A doubled quote inside quotes yields one literal quote and stays inside the quoted run, so the expected result is x" y. A null source returns false.

For `bounded_length` I pin three things: a null pointer gives 0, a 9999-character string gives 9999, and a 10000-byte buffer with no terminator also gives 9999. Because that last buffer has no NUL, a sanitizer run would catch any read past its end.

The suite needs the new include for app/strings.h. The test name for `bounded_length` should state the limit, so a change to it reads clearly in a failure. Since the sibling integration and report tests are being condensed in the same spirit, this file should follow the same plain, table-driven style.